The pocket tests (G86/G87/G88) do not match the project's clang-format style. Their move tables, expected outlines and fault-case list are laid out by hand, with column widths and line breaks that the formatter would change. Anyone who runs the formatter over the test tree gets unrelated churn in this file, and format checks flag it. I want the file to come out of the project's formatter unchanged, with every test value, message string and comment kept exactly as it is. The tests should check exactly what they check today.

The file builds pocket programs and compares the generated path against expected moves. kRoughG86 holds the 46 x 16 roughing outline with corner radius 3. PocketG86.StepsRestStepAndFinishing and ContourIsTheOutlineAtFullDepth pass inline lists of G00/G01/G02 moves to ExpectMoves. PocketFaultTest is instantiated over a list of FaultCase values. All of this works. The problem is only layout: the entries were packed and padded by hand, and the formatter, at the project's wide column limit, would arrange them differently. Other test files and headers are being brought in line in the same pass, so this file has to follow.

The layout rules I follow are the formatter's own, not a style I pick. For kRoughG86, the formatter keeps three moves per row but pads the columns so each brace starts in the same place on every row. That makes the table easier to scan, because the moves in each column line up under each other. For the inline ExpectMoves lists in the two G86 tests, the moves no longer fit in packed rows, so the formatter puts one move per line, and I accept that. It reads well anyway, since each row is one segment of the outline, and a mismatch reported at path[32 + k] is easy to trace back to its row.

For the INSTANTIATE_TEST_SUITE_P call, the wider limit lets the FaultCase list start on the same line as ::testing::Values, with the remaining entries aligned under the first. Two short kStep cases end up sharing a line. The long "too many depth steps, the pocket is left out" message stays on its own line. The trailing "// only the markers" comment and the comment about roughing turning inside out both stay attached to the cases they describe. I need to check that each comment still sits right before, or on the same line as, its own case after reflow, because a comment sliding onto the wrong case would mislead readers.

I will not hand-tune the formatter output, and I will not add clang-format off/on guards around the tables to keep the old packing. Guards would keep the file out of step with the rest of the tree, which is being reformatted by the same rules. Any hand edit on top of the formatter's result would be undone the next time it runs.

The edge case that matters is any accidental change to data. Every coordinate has to stay exactly as it was, including the 8.5 and 3.5 offsets, the signs of I and J, the expected counts such as 11 and 10, and the error strings. The arguments 60, 35, -4 after each list must also stay the same. Because gtest treats each FaultCase as a separate parameter, a reorder would not break any test, but it would still be an unwanted change, so I keep the order as it is. The line numbers in the file shift, which matters only to people reading failure output.

For verification, no new test is needed. The existing suite should build and pass with the same number of test cases, including every PocketFaultTest instance. Running the formatter on the file a second time should produce no further changes, and that is the real check that the file now matches the project's configured style.